The BMP analysis benchmark still runs through the window code. It builds a scripted UI, resets the whole workspace and reads colour counts from the conversion state. We want it to measure only loading and analysing a file, with no window or UI layer involved, so that the numbers reflect the analysis work alone.

Today RunAnalysis builds a TScriptedUi and a TState and points S->Ui at the UI. On each iteration it calls ResetWorkspace, clears Analyzed, and runs Analyze with ConvertOptionsShown(*S). After the loop it reports the colour count from S->ColorTable.Count(). That ties the benchmark to the conversion header and the scripted window header, and to UI-facing options. So the timed loop probably includes workspace and UI bookkeeping that is not analysis. I'd rather drive a session object directly. I create a TSession with ForWindow set to false. Each iteration calls ResetForAnalysis and then AnalyzeFile with the file path.

Since I no longer read the colour table, the "colours" counter comes from Result.Colors. I keep the last value in a local and pass it through DoNotOptimize so the compiler cannot drop the call. Both includes are replaced by the session header. I still need to check that ResetForAnalysis clears whatever state the old Analyzed flag guarded. I should also check that the refused-photograph benchmark still reports the right colour count through Result rather than the table.